Resuming a fleet run from its report is unreliable. A radio done earlier is matched to its row only by serial number or by exactly equal values. The report stores values made inert for spreadsheets, though, so a value that looked like a formula or held a control character no longer matches. The row then stays free, and its DTMF or 5-tone ID can go to a second radio. Resuming must match such rows, and it must refuse any ID already written that a leftover row would hand out again. A radio that failed should get the same row back on any port. Duplicate-value errors should be able to name a table row, not only a file line.

Today FleetAssignment keeps a vector<bool> taken_. TakeDone takes one report row at a time. It first looks for a free row whose serial equals the written serial, then for a serial-less row whose DTMF ID, 5-tone ID, power-on text and label all equal the written ones. These comparisons are on raw strings. The report holds values as they were written out, which means made inert for a spreadsheet. So a serial-less row with such a value never matches its own report line. Nothing complains when that happens: the row just stays free and its ID goes out again. Take also marks a row as taken the moment it hands it out. A radio that fails and comes back, possibly on another port, loses its row and takes the next one, or none if a row names it.

I want each row to remember which radio took it, so takenBy_ becomes a vector of optional serial strings. Take can then first return the row already held by that serial, before looking for a new one. I skip this when the serial is empty, because an empty serial does not name one radio. A done radio with no serial still stores an engaged optional holding an empty string. The taken checks test engagement, not content, so that row still counts as taken. FreeRows needs the same switch from taken_ to takenBy_.

TakeDone should take the whole report at once and return errors, and the runner's constructor should collect the written rows into a vector and call it once. I will compare through a ReportedFleetText function, built from UnmarkedCsvText over InertCsvText, so row values are turned into the form the report holds before comparing. Serials are compared the same way. Matching goes in three tiers per done radio. First comes its own row by serial. Next comes a serial-less row with the same reported values. Last comes a serial-less row whose given IDs all equal the IDs the radio got. That last tier requires the row to give at least one ID, or any ID-less row would match anything. I considered keeping only exact-value matching and loosening the comparison, but a label or power-on text may have been edited between runs. The IDs are what must not repeat, so they are the fallback.

After matching, any row still untaken that gives a DTMF or 5-tone ID equal to one a done radio received becomes an error. The error names the row's line and column and the radio's serial. Refusing is better than handing out a duplicate ID on the line.

Duplicate errors in the values file currently bake "is on line N too" into the reason. The dialog builds the file from a table, so line numbers mean little to the user there. I will store the other line in a new sameAs field and leave just the quoted value as the reason. FleetErrorText then takes an optional FleetPlace callback to name a line, and falls back to "line N" when none is given.

Tests should pin several things. A row whose label or ID needs neutralising is still taken by its report line. A row matches on IDs alone when its other values changed. A leftover row repeating a written ID yields an error on its own line and column. A serial taken, then asked for again, gets the same row. FleetErrorText with and without a place callback gives the expected text for a duplicate.